The task catalogue misreads Czech names. It is a Windows-1250 file, but when its bytes happen to form valid UTF-8 (as "VÝŠE" does), the names come back garbled. The next write can then corrupt the file. A carriage return on its own is also not treated as a line end.

Worse, deleting or renaming a task can pick up a file whose name differs only in letter case, so it can remove another listed task's file.

The catalogue should always read and write as Windows-1250, and each task's operations should only ever touch that task's own file.

Right now `Katalog::radky` opens the catalogue with `OpenTextFile` and calls `ReadAll`. It splits the text on LF and chops a trailing CR from each line. `zapis` hands the lines to `RewriteAllLines` with no encoding given. The decoding probably guesses: valid UTF-8 is taken as UTF-8 and anything else as Windows-1250. That guess fails for a catalogue that is Windows-1250 by definition. Some accented names, such as "ÝŠ" (DD 8A), form valid UTF-8 sequences, so a list like "VÝŠE DPH" decodes to different characters and reads back wrong. Splitting only on LF also leaves a lone CR inside a name.

The fix is to stop guessing. I read the catalogue through `fs_.ReadAllLines` with `Encoding::Windows1250` and write it through `RewriteAllLines` with the same encoding. That also removes the hand-written splitting from this file, so line ends are judged the same way everywhere. The scripting side has to offer that overload and a line splitter where CR LF, LF and a lone CR each end a line. It also still needs to honour a leading UTF-8 mark, because a catalogue that starts with one should keep reading as UTF-8. That part lives in the scripting layer and needs a look there. Its tests and the fuzzer's `lines` helper should move to the same rule.

The second problem is in `smaz` and `prejmenuj`. Both build the path with `cestaUzivatelskeUlohy(nazev + Pripona)` and check it with `FileExists`. Judging by how file names compare, that path probably resolves regardless of letter case. So deleting "abc" can find and delete "ABC.txt" even when the catalogue lists "ABC" as a separate task.

I am adding one helper, `souborUlohy`. It resolves the file and rejects it if it is missing or a directory. It then takes the owning name from the real file name on disk. If that name differs from the requested one and the catalogue lists it exactly, the file belongs to someone else and the helper returns an empty string. A file in a different case that no listed name claims still counts as this task's own, which keeps old files usable. Both `smaz` and `prejmenuj` use the helper and test for an empty result instead of calling `FileExists`.

For that owner check, `nazevZTitulku` must strip the extension regardless of case, since a file on disk may end in ".TXT". I also want it to chop `Pripona.size()` characters rather than a literal 4. One cost is that `souborUlohy` reads the catalogue whenever the file found on disk has a name other than the requested one. That is acceptable for these rare operations.

Tests should pin down these behaviours:
- A Windows-1250 "VÝŠE DPH" reads back as itself.
- A catalogue with the UTF-8 mark still decodes as UTF-8.
- Bytes that look like UTF-8 survive an add unchanged, and a new accented name is written as Windows-1250.
- "A\rB" gives two names.
- Deleting one accented name leaves the other intact.
- The fuzzer checks that no other listed task's exact file vanishes on a delete, whatever the letter case of the names.